When another copy of the app replaces a store file, the merge reads that copy's file by its own rules, separate from how a normal load reads it. Each store type repeats line-ending and empty-line choices and converts through QByteArray. Merges should cut the file into lines exactly as loading does, so that both paths always agree.

Today Store::write gets the other copy's bytes from m_file.replacedElsewhere() as a std::string. It wraps them in a QByteArray for mergeInto. ScoreBoard::mergeInto then turns them straight back with toStdString() and calls PackedLines::split itself. It passes false for skipping empty lines, hard-codes PackedLines::Ends::LFOrCR and gives ScoreTable::Size as the limit. Preferences does the same with 2. Dictionary goes through DictionaryFile::parse. Meanwhile StoreFile::readLines passes its own LFOrCR and an EmptyLines choice to TextFile::readLines. The line-ending rule is written in several places and can drift apart.

I'll have StoreFile own the cutting. It gets a single line-ending constant used by both readLines and a static helper that splits bytes the same way. mergeInto will take a std::string by value so the bytes move through without copies. In ScoreBoard I call the helper with EmptyLines::Keep, which matches the old false, and keep ScoreTable::Size. Every override and the pure virtual need the new signature. A test should check that CRLF, lone CR and empty lines in a merged score file give the same table as loading that file.